A huge settings file, such as a 1 GiB sparse file, is read in full at startup. That wastes time and memory, and the program may later rewrite it. It should be refused by its size before anything is read or written. It should be said once why the defaults are used, and batch runs should carry on normally.

Today the settings loader already refuses a file it can't read, such as a named pipe, a folder or one without read permission. It says so once and never writes that file. Size is not checked, though. A file of any length is probably read whole into memory and parsed, and then a write could rewrite all of it. I want a limit of 1 MiB, checked from the file's size before any read. Opening the file and counting bytes as they come in would still touch the data. Checking the size first costs nothing and also covers sparse files, which look huge but take little disk space. The refusal should go through the same "can't be read" path, so it gets the single message, the defaults, and the never-write rule. The message gives the path, the actual byte count and the limit.

The batch test builds a 1 GiB sparse settings.ini with truncate. It then pins down several things: the run finishes in under 5 seconds, exits with 0, and prints the exact wording. The file must keep its size and stay sparse, with fewer than 1 MiB of blocks allocated, which shows it was never filled in or rewritten. The header comment and the settings unit test also need this fourth kind added.